Computing the Minkowski sum of a polyhedral map with itself (passing the same object as both operands) depends on copying each face's arrangement. Now that the records come from pools owned by the record set, that copy is not a reliable operand for the overlay. The self-sum should give the same result as summing two separate, identical maps.

Today, when `&a == &b`, `minkowski_sum` builds a second operand for each face by copy-constructing `Base::Arrangement` from `b.arrangement(i)` and then overlays `a`'s face with that copy. The copy constructor duplicates the arrangement's structure, but I can't count on it carrying every field the overlay traits read, and the record set now allocates through `Cgm_record_allocator`. Probably some per-record data is missing or wrong in the copy, so the self-sum goes wrong. I could repair copying for the record set, but overlay is already the path that fills every record the traits read. So I'll make the copy by overlaying `b`'s face with the same face of the origin's map.

The origin's faces are bare squares from `init_arrangements()`. The origin is the identity for the sum, so that overlay reproduces `b`'s face with all records set by the traits. I declare `origin` once, before the loop, and initialize its arrangements only when the operands alias, so distinct operands pay only for an empty map. The self-sum pays one more overlay per face, which the sum-versus-hull benchmark will show. A test should check that `a.minkowski_sum(a, a)` matches the sum of `a` with an independently built equal map, including the point data on faces and vertices.